The runtime probe can only simulate one kind of worker-thread start failure: refusal by a process limit. A thread creation that fails because memory runs out is never exercised, so nothing checks that such a failure also ends the process with status 101 and a clear "out of memory" message instead of hanging. The probe should be able to simulate both failure kinds, and the test should check both.

Today RUNTIME_PROBE takes two arguments: the number of the worker to refuse (or one past the four it starts, meaning none), then a mode such as "status" or "mcp". The refusal always looks like a process limit, reported as the text for resource_unavailable_try_again. For 1, 2 and 4 the test expects status 101, empty stdout, and "Failed building the Runtime: " plus that text on stderr. The probe has no way to say why the thread failed, so an out-of-memory refusal, which probably takes its own path into the error message, goes untested.

I'll add a failure-kind argument between the count and the mode, "limit" or "memory". That is more explicit than a second probe binary or an environment variable. The probe's argument parsing has to change to match. The existing loop and the "5" success run need "limit" inserted; for "5" the kind hardly matters. The new check refuses worker 3 with "memory" and pins status 101 and stderr exactly "Failed building the Runtime: out of memory\n", with the same 10-second timeout so a hang shows up as a failure.